Starting the quiz on a machine with no display ends with Qt's page of diagnostics and a core dump. The player should get a single clear line and a failure exit status. On the desktop, the window opens wherever the window manager drops it and has no icon, and the desktop cannot tie it to the program's menu entry. The window should open centred on its screen, where the window system allows that, and should carry the program's icon and identity.

At present runApplication builds QtRuntime first and warms up the sound device so audio opens while the toolkit connects. Only after that does it construct QApplication on the stack. If no display is reachable, that construction aborts inside Qt with its own noisy output and a core dump. I want the QApplication construction wrapped in DisplayGuard, which probably turns Qt's fatal display failure into one line and a failing status. I still need to check what DisplayGuard does on failure and that it restores normal handling when it leaves scope. The guard has to cover only the construction, so I hold the application in a std::optional and emplace it inside a block. Because of that, QtRuntime moves after the application. The warmUp call goes away, since starting the sound thread before we know there is a display would leave work running when we bail out. I also need to confirm that the runtime doesn't call warmUp somewhere else later.

For identity, I set the desktop file name from EUROPA_APP_ID, which the build must define, and set the window icon from window::programIcon. Before showing Form1, I centre it. centreOnScreen calls adjustSize, returns early if screen() is null, and moves the frame so it sits at the centre of availableGeometry. On Wayland the move is ignored, which is acceptable. The programEnding check still comes first. A test should pin the one-line failure and the nonzero exit when DISPLAY is unset.